In the fuzz check that removes every folder from the mail log one by one, the full folder list is re-validated after every removal. For inputs with many folders this costs quadratic time, which makes the fuzzer slow. Keep the per-removal checks but bound the overall cost.

In check_removal, the loop removes each folder from before in an order picked by choices.below. After each removal it checks that total drops by the folder's mail count and that read_total and last_folder stay the same. It then calls fuzz::check_folder_list(log), which probably walks every remaining folder, and removes the same name a second time to confirm nothing changes. Calling that list walk once per removal over n folders gives work proportional to n squared, and a large fuzz input pays for that on every run.

The per-removal checks on total, read_total, last_folder and the double remove are constant-time, so I keep them for every removal. Only the full list check is the costly part, so I run it for just the first few removals, controlled by a small constant and a removal counter added to the loop. Those first removals still catch bugs where removing a folder corrupts the list. Later removals reuse the same code path, so checking the list again there adds little. An input with fewer folders than the limit still gets its list checked after every removal, as it does now.